When the scanned device holds a file system, the carver ignores it. A deleted file whose clusters were split, either by live files or by other deleted files, comes out truncated or is not found at all. Recovered files also lose the name, folder and modification time that the deleted directory entry still records. I want an opt-in mode that uses the volume's layout. In that mode, fragmented deleted files should be recovered whole where possible, and otherwise as clearly marked partial files. Recovered files should carry their original names. The raw scan should not also carve the inner pieces of a file it has already recovered as its own output.

Today `run_scan` walks the device one sector at a time. It dispatches on the first byte, runs the format's `check`, and then calls `walk` on a `WindowSource` that reads contiguously from `pos`. A failed walk can leave a `skip` hint in `no_start_before`. A successful one is written with `out.write(pos / kSector, ext, src, length, stop)`. If the size came from more than the header alone (`!cv.claimed`), `pos` jumps to the sector holding the file's last byte, and the loop's step moves it past. Every reading assumes the file is contiguous on disk. That holds for fresh media but not for a FAT-style volume, where a deleted file's clusters sit between live ones. The contiguous walk then either stops early or runs into a live file's bytes.

I'll build a file system map once, before the scan and only when `opt.file_systems` is set, using a probe over the device. For a pipe it comes back empty, and the free-stream and stitch readings are gated on `!fsmap.empty()`, so the default behaviour stays exactly as it is. At each candidate I first try a free-cluster stream. I skip the check for the cluster case because that belongs to `carve_free_stream`, which returns nothing unless `pos` starts a free cluster. It also returns nothing unless the walk through that stream actually crosses a used cluster, since otherwise it would read the same bytes as the contiguous walk. If that gives no body, I keep the plain `walk`. Only when the chosen reading fails or exceeds `max_size` do I try `stitch`, which works across other deleted files' clusters and only for formats whose structure can prove a continuation. I order it this way because stitching is the most speculative reading, so it should only fill gaps the cheaper readings leave. The alternative would be to always prefer the map's reading, but that would let file system guesses override a contiguous carve that already succeeds.

A few details need care. The skip hint must come from the first reading. Stitching overwrites `cv`, so I capture `skip` before that and use it if everything fails. A stitched result can be partial. For a partial result I look up the deleted entry with length 0, meaning any size, because the carved length will not match the entry's size. I put ".partial" into the entry's name before its extension, and I prefix the extension with "partial.". Because `entry_for` matches the extension against the type, the name should contain a dot, but it is worth double-checking that `rfind('.')` cannot return npos there. The body written is the stream or stitched source when there is one, not `src`.

After a file read through the free stream, the next raw position is the end of its first physical piece, not `pos + length`. Jumping by the length would skip over the live files that sit between the pieces. The later pieces go into a `Claimed` set, and when `pos` reaches one, the loop jumps past it instead of carving the inside of a file already written. `skip` rounds up to a sector and always advances by at least one, and the set is capped at 1<<20 ranges, so memory stays bounded.

Outside this function, `Output::write` needs an optional `Naming` (folder, name, mtime) and must honour it. `ScanOptions` needs `file_systems`. The map, the stream, the stitchers and the hook module all come with this work.

Tests should pin down several things. A FAT image holding a deleted JPEG split by a live file should recover byte for byte under its entry's name and mtime, and the live file between its pieces should still be carved. The same image with the option off should produce the output of the contiguous walk. A stitched partial file should come out with ".partial" in its name. The skip hint should still apply when every reading fails. The inner pieces of a carved file should not be written out again as separate files.